The regression test for tearing down a multi-editor page while a grid cell editor is open only catches the old stale read of freed items under a sanitizer build. Ordinary builds pass either way. The test should fail in every build if the regression returns.

The test opens an editor on a grid cell and checks that a QLineEdit exists in the viewport. It then calls m_page.reset() and relies on nothing going wrong. The original bug was the grid asking the model for rows whose items had already been freed. That read of freed memory only shows up under a sanitizer, so in a normal build the test proves nothing. I want a check that any build can see. The right order during teardown is for the model to release its rows, through a reset that leaves it with zero rows, while the items still exist.

So the test first asserts the model has rows. It then connects to modelReset, records rowCount() at that moment, resets the page, and expects the recorded count to be 0. The starting value of -1 catches the case where no reset fires at all. The page-side fix probably needs to emit that reset before the items go away, and that still needs a look.